The Qt front end and its test helpers have drifted from the project's formatting style. Short function bodies sit on one line, switch cases are packed onto single lines, and trailing comments are aligned inconsistently. In the screen-colours and printer-colours dialogs, the loop over colour-button descriptions uses the generic name `spec`, which reads poorly next to the surrounding code. I want a tidy-up pass that makes these sources uniform and easier to review, with no change in behaviour.

In both `ScreenColoursDialog` and `PrinterColoursDialog`, the constructor walks a local `buttons` table. Each element carries a caption, a picker number and a position. For each element the loop creates a `ColourButton` and places it at that position with a fixed 88×33 size, and it turns off auto-default. It then binds the button through the picker name and connects `clicked` to `ScolColourClick` or `PcolColourClick`, with the picker captured by value. The loop variable is called `spec`. Nothing in the logic is wrong. The name just says little about what it is, and it may clash with a shadowing or naming check elsewhere in the build, which I still need to confirm.

I'm renaming it to `entry` in both loops, and in both the caption, geometry, binding and lambda capture must all follow. The lambda captures `picker = entry.picker` by value, so the rename cannot change what the handler sees when it runs later. I'm keeping the two dialogs consistent rather than refactoring them into a shared helper. They differ in the name function and the click handler, and this pass is about style only.

The same pass reformats other files to match the formatter configuration. Single-line function bodies become braced multi-line ones. The `QtOperator::Message` switch gets one statement per line. The `FakePort` trailing comments are realigned, and the `SaveFileName` signature is rewrapped. None of this should alter behaviour. Existing tests should still pass, particularly any that click colour buttons and check that the right picker handler runs and the binder sees the right control names.